The URI and path conversion tests for POSIX-style file URIs depend on whichever platform the suite runs on. The POSIX round-trip and key-equality expectations should hold no matter the host OS, so the same suite passes unchanged on Windows and Unix builds.

Right now the POSIX cases in the test call path_of_uri, uri_of_path and uri_key with only the URI or path. Those conversions probably pick their behaviour from the host OS. A separate test follows for the URIs Windows editors send, with drive letters in either case. On a Windows host, then, "file:///a/b.txt" would likely be read as Windows-style and the POSIX expectations would not hold. The conversions are being given an explicit path style, so every call here has to name one.

A local constexpr posix alias for path_style::posix keeps the calls short. Passing the style to each call is more local than a global switch and lets the POSIX and Windows tests sit side by side in one binary. The round-trip through uri_of_path and then path_of_uri has to use the same style on both sides. Both uri_key calls need it too, so the percent-decoded %62 still matches b. The "untitled:" and host-only cases should still yield no path. The Windows test and other callers probably need the same argument, and that still needs a look.